The corpus test fixture leans on gtest's suite-level setup and teardown hooks plus a separately defined static pointer, which is more machinery than these tests need. I want the evaluation corpus built once, in a freshly reset engine, and shared read-only by both corpus tests, with simpler fixture code.

Today EvalCorpus builds its corpus in SetUpTestSuite: it calls reset_engine and heap-allocates a vector from eval_corpus::build(). TearDownTestSuite deletes it. The mutable static pointer is defined out of class and starts as nullptr. Each test still gets reset_engine in SetUp. Nothing in the tests modifies the corpus, so it does not need to be mutable or torn down. Sibling tests are also dropping heavier gtest features such as parameterized suites, PrintTo and custom name generators. I want this fixture to rely only on plain fixtures and SetUp as well.

My plan is a C++17 inline static pointer to a const vector, initialized by an immediately invoked lambda that resets the engine and then builds the corpus. That keeps the "fresh engine, built once" guarantee with no out-of-class definition and no teardown hook. The vector is never freed, which is acceptable for a test process. One edge case needs a look. The lambda now runs during static initialization rather than after gtest starts, so reset_engine and eval_corpus::build must not depend on globals in other translation units that may not be initialized yet. SetUp keeps its reset, so per-test engine state does not change. The existing assertion that the corpus holds at least 1000 positions should still hold, and MirrorScoresOpposite and the other corpus test should pass unchanged.